The first plan from routing each cut around the network is built once and used as it is, even though it often over-provisions spare. When the linear program is slow or fails, that wasteful plan becomes the answer. The fallback should get cheaper with the time it is given, while still restoring every cut.

Today plan_spare calls routed_spare(net, cuts) once, and falls back to the ceiling if the result is empty or leaves cuts short. Each cut is routed greedily and the spare is the union of those choices. A cut routed early never learns what later cuts already pay for, so spans get spare that could be shared. I want a RoutedPlan object with improve(stop) that routes each cut again over the spare the others need, keeping a change only when it costs no more. It can run in steps and stop on a predicate. Trimming the result afterwards would not be enough, because trim_spare only removes spare and cannot move a route onto capacity that is already paid for.

In plan_spare I give improvement a tenth of the search time before the LP, and the rest of search_over if the LP fails. routed() tells me whether a plan exists, and the short_cuts check still falls back to ceiling. The test should pin down that after improve with an empty stop, every cut is still restored, the cost is no higher than the first routing, and it is no lower than the LP bound.